During a run, every file that needs its destination folder made takes the destination's shared folder lock. Each time, that means finding and checking the private lock folder again, walking from the home folder. For runs with many files this repeated work is wasteful. The lock folder should be found once per run, and each file should still hold its own lock so undo still waits for all of them.

Today `lockForRunFolder` calls `DestinationLock::take`. That goes through `openLockFile`, which computes the lock name, opens and checks the lock folder via `openLockFolder`, and opens the file there. After that it closes the folder. This whole walk repeats for every file in `makeDestinationFolder`. I'll keep the lock folder's descriptor open for the whole run in a small non-copyable holder that the run creates alongside `roots`, and not in a dry run. I won't cache the lock file descriptor itself. A flock belongs to the open file description, so files placed at the same time must each open the file anew and hold their own lock. Otherwise one file's release would drop the lock for the others.

To share code, I'll split the openat-and-verify step into `openLockFileAt`. I'll also give `DestinationLock` a private static `lockOpenFile` that takes over an already open descriptor, with -1 meaning none, and let the holder reach it as a friend. If the lock name or the folder can't be had, `take()` returns an unheld lock, as `lockForRunFolder` does then. The fallback stays for contexts that have no holder. The test should pin down that two takes are both held, and that an exclusive take fails until both are released. It should also check that a different destination's lock doesn't interfere.